The test sources no longer match the project's formatter output. In this file, a using-declaration is out of alphabetical order and an over-long EXPECT_EQ line needs rewrapping. The test files should be reformatted so the formatting check passes and later diffs stay free of whitespace noise.

The using-declarations at the top of the file are sorted alphabetically except one. testing::run_unprivileged sits before testing::run_sulvaro, and the formatter's include/using sorting wants it after. In the fault-matrix test, the EXPECT_EQ that counts entries in folder / "out" with std::distance over a directory_iterator keeps the expected count of 2 on the same line as the iterator arguments. That line is too long for the column limit, so the 2 has to go on its own line. Nothing about behaviour changes. The comparison, the streamed `when` and the "no temporary file is left" message all stay as they are.

I'll just run the formatter over the test sources and not hand-edit, so the result matches exactly what the check expects. The batch test's long run_unprivileged call in another file also gets wrapped, with the call moved onto its own line after the `=`. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is the whole verification.